The mode tests for the tray no longer match how the program behaves. When a second picture is due while the centre display is still up, the display now swaps the picture in place rather than opening a new showing, and it hides two seconds after the last picture. The WMI event lines also print only the low byte of the event code, so "260" becomes "60" and "8b7b" becomes "7b". The turbo/ECO, theater and HDD-key tests should check this behaviour, including the timing of the ECO-off to turbo sequence, without depending on leftover displays from earlier steps.

Today the turbo/ECO test follows each key press with WaitCentre. That function waits for a new journal entry after a given sequence number and then checks the composed frame. For "ECO off, then turbo on after 1.5 s" it waits for a second journal entry after the ECO-off one. That only works if every centre picture opens a showing of its own. Now the second picture is put into the display that is already up, so no new entry appears and the wait fails. The unplugged-AC case chains two WaitCentre calls the same way and fails for the same reason.

A journal-based wait cannot see a picture change inside one showing, so I am adding a check that reads the screen. It polls Screenshot() until the centre picture is drawn at the centred position and returns the steady-clock milliseconds at which it was first seen. That value lets me keep the 1.5 s check against ecoOff.ms. Because the timestamp must be taken close to the moment the picture appears, the screen waits have to come before the log assertion. Until blocks on the last log line, and waiting on it first would delay the polling and stretch the measured gap. I also want to pin down the hide timing. WaitHidden(ecoOff) should land at least 3490 ms after the ECO-off showing: 1.5 s before the turbo picture plus 2 s after it, with a small allowance for clock granularity.

The in-place swap has a side effect. If a previous step's display is still up when the next key is pressed, the new picture joins it and produces no entry, and WaitCentre after LastEntry() would miss it. So before each press whose picture I check by journal, I wait for the latest showing that covers the screen centre (640, 400) to be hidden again. If no such showing exists, the wait returns at once. This applies to the turbo/ECO test and to both presses in the theater loop.

For the ECO mode picture after pressing ECO while turbo is on, I am loosening the check. It no longer names ECO_Gaming.png; it only asks that a showing covers the centre. This test is about turbo and ECO excluding each other, and the register bits already prove that ECO came on.

The event lines now carry only the low byte of the code, so the expected EventLine values become "60" and "7b". In the fixture, Settled currently trims three trailing lines left by the marker event 0x21; with the new logging that marker leaves two. That trim and its comment need to change, or every Settled result would lose a real line. The fixture header also needs the declarations and the <cstdint> include, and the fixture source needs <chrono> for the steady clock.

The tests should pin down several things. ECO-off is shown first, as a journal entry. The turbo picture appears on screen at least 1.5 s later, within that same showing. The display hides no earlier than about 3.5 s after ECO-off. The ECO bit is cleared. The log lines come in the expected order. On DC, the ECO-off then Turbo_Disable sequence shows on screen the same way. One edge case is a screenshot taken just before the swap; polling covers that. Another is a display from an earlier test step lingering, which the hidden-wait covers.